On a large, high-resolution desktop the cardhall window opens at its design size of 1024 by 768 and looks tiny. It should open scaled up: by default it should fit the desktop, for example twice the design size on a desktop about twice as large. The user should also be able to pick the factor with a `--scale` option, which accepts fractions such as 1.25. Clicks have to keep working at any scale, so a click on a scaled button must act on that button in the design. Otherwise a scaled window cannot be played.

Today the window tests only cover sound. They start the program under Xvfb on a 2560 by 1600 screen against a scripted server, and they check the disk audio output and the mute and no-device paths. The header comment only mentions sound and "the window's scale", so nothing yet checks the size the window actually opens at, or whether input lands correctly once the window is scaled.

The need is a scale factor between the 1024 by 768 design and the real window. The default is picked from the desktop size, and `--scale` overrides it. Scaling the drawing is only half the work. Mouse coordinates arrive in window pixels and have to be mapped back into design coordinates before hit-testing. Otherwise a click on a button drawn at twice the size would land somewhere else in the design. I'd rather do that mapping in one place where events come in than teach every widget about the factor.

The new default changes the existing sound tests. On a 2560 by 1600 screen they would now get a 2048 by 1536 window. They don't care about size, so I pass `--scale 1` to the sound-on, mute and no-driver cases to keep them at the design size and fast. The headless test opens no window, so it stays as it is.

For the scale tests I use table cases. Explicit `--scale 2` gives 2048 by 1536. No flag on this desktop should also give 2048 by 1536, because twice the design is the largest whole factor that fits 2560 by 1600. A fractional `--scale 1.25` gives 1280 by 960. `--scale 1` gives 1024 by 768. The fractional case is the edge: the size must not be rounded to a whole factor, and the mapped coordinates must truncate or round in a way that still hits the button. I'll need to check how the size gets rounded and that odd factors stay inside the desktop, probably by clamping.

Each case finds the program's window through `apptest::findWindowOf` and asserts its width and height. It then clicks at the window's centre with `apptest::clickAt`. The quick-join button sits in the middle of the design, so it should sit in the middle of the window at every scale. The test waits for the server to receive `{"opt":"add"}`, and allows a few frames first because a periodic query may arrive before the join request. Last, the program must stop with exit status 0. The helpers `findWindowOf` and `clickAt` may need adding to the test support, and that still needs a look.